Several kinds of imperfect OME-TIFF sets are handled badly. A damaged file of a multi-file set fails the whole page, even though the other planes read fine. A set whose files end early gives one notice per missing plane. A file whose TiffData names files that cannot be matched to it produces a stack of blanks. A size in a unit of the wrong kind is reported as "not a unit of the OME schema", which is misleading. Readers should see every plane that can be read, with blanks for the ones that cannot. Notices should be short and say which file is at fault. Each message should name the real problem.

Today, when `locatePlane` cannot select a member's directory, it returns a `Failed` source. When `tiffReadDirectoryInto` fails on a member, its code becomes the page's result. Either way one broken file of the set sinks every page that touches it. A plane placed past a file's directories is turned into a `PlaneSource::Other` blank with its own sentence, so a file that ends early yields one notice per plane. I want a damaged or truncated member to cost only its own planes. Those planes should be shown blank, with one sentence per file saying why.

I will change `PlaneSource` to carry a cause (`Member`, `Unplaced`, `Short`, `Damaged`) and the file it concerns, and drop the free-text blank. `BlankNotices` will then build per-file sentences through `tiffOmeShortNotice` and `tiffOmeDamageNotice`, still said once per session through `saidNotices`. The hard part is telling damage apart from exhaustion. A member that runs out of descriptors or memory is not damaged, and blanking its plane would hide a real failure. So while a member's plane is located and read, I will route its error callback into a shared list of reports instead of straight to the session. On failure, `damagedPlane` looks for a `CodecLacking` code. If it finds one, it replays the reports verbatim and fails the page. Otherwise it records the damage with `tiffOmeNoteDamage`, using the member's last failure text and, if there were several, its first. Both are stripped of the member's quoted path prefix, since the notice names the file itself. If nothing failed, the text is "cannot be read". Reports from a plane that does read are simply dropped. Libtiff often complains about a broken chain beyond the directory actually needed.

A member of the wrong shape is different: it is a refusal, not damage. I will extract the plane read into `readPlane`, and clear `said` there before `codecFail`, so the outer loop does not turn it into a blank. Damage handling also applies only to members. This file's own directory errors still fail as before, since `damagedPlane` is reached only when `place.file != 0`, or when `source.from != s`. The interleaved path needs the same treatment. Its blank branch moves into `blankPage` so that both a located blank and a read that failed into a blank can use it, with the partly filled target freed first. In `tiffOmeReadPage` the blank branch now runs after the read attempt, so a plane that turned blank still meets the `blanksFit` check.

For files whose TiffData name only unmatched names, the header reader gets a new branch. When `ome.plainPages` carries a reason, the stack is given up. The file's directories are read in order as single-channel pages with z and t of 1, and the reason is appended to `descriptionProblem`. Channel names and stage positions are then skipped in the metadata, because they describe planes of a stack that is no longer shown. Filling in `plainPages` happens in the set-files code, where `keepRenamedFile` returns the reason.

For sizes, I will add `unitKind`. It classifies a unit as length or time through `unitScale`, or as one of the schema's frequency, potential, power, pressure or temperature symbols with SI prefixes. The message then reads "a unit of time, not of length" for "ms" as a pixel size. A unit outside all these lists keeps the old wording, and "pixel" and "reference frame" keep "which is no length".

Tests should cover several cases. A set with one member truncated mid-chain should read the other planes, give one damage notice naming that file, and not repeat the notice on a second page. A member past its directory count should give one short-file notice. A shape mismatch should still fail. A run of unmatched renamed files should open as plain pages without channel metadata. Physical sizes in "ms", "kHz" and "°C" should produce the new wording.